Getting a translation out of the service answer is unreliable. The current code cuts the text between `translation":["` and the next quote, so JSON escapes stay in the result literally and any escaped quote ends the text too early. A failed request looks the same as an empty translation, so callers can't say whether no answer came or whether the service refused the request and with what error code. The translation window also needs one place that lists the target languages it offers and the service code for each. Callers should get either the decoded translation or a clear reason for the failure.

Right now `extractTranslation` calls `utf8Between(answer, "translation\":[\"", "\"")`. That is plain substring cutting, and the header comment admits it leaves JSON escapes as they are. A translation that contains `\"` is cut at that quote, and `\n` or `\uXXXX` sequences come through raw. The recognition client has the same scanning problem for its `msg` status word. I'm moving both to `QJsonDocument`, each with a small local `answerObject` helper that parses the UTF-8 bytes in place with `QByteArray::fromRawData`. Answers that aren't JSON objects then become an empty object instead of garbage. `extractTranslation` keeps its contract: it returns the first element of the `translation` array as a string, or an empty text when there is none.

The empty-text contract is fine for old callers, but the new translation window needs to say why something failed. So I'm adding `readTranslation`, which returns `Outcome<Text>`. An empty answer becomes `translationUnanswered`, with a message that names `translationEndpoint()`. A missing or empty array, or a first element that isn't a string, becomes `translationRefused`. If the answer has an `errorCode`, the message reports it; otherwise it says the service sent no translation. `translate` wraps `translateText` with source "auto" and the app credentials, so window code never sees the keys. The nine target languages go into a static table: the short name, plus the service code. The codes mostly match the short names, but zh maps to zh-CHS and en to EN. `findTargetLanguage` looks a language up by name and returns null when there is no match. The table's order follows the window's buttons.

The include of `program_random.h` moves from the shell directory to the platform directory. I still need to check that this header exists there and that other includes follow it. Tests should cover these cases:
- escaped quotes and unicode escapes decode correctly;
- an empty answer gives the unanswered failure;
- an answer with `errorCode` and no array gives a refusal carrying that code;
- a non-string first element counts as refused;
- `findTargetLanguage` returns the right code for zh and en, and null for an unknown name.